Preparing a report that holds a very long memo in a band with AllowSplit gets much slower the longer the memo is. The memo runs over many pages, and each time its remainder is cut for the next page, the whole remaining text is word-wrapped again from scratch. The work therefore grows roughly with the square of the memo's length. Long memos should split across pages in time that grows about linearly with their length. The page breaks and the lines printed on each page must stay exactly as they are today.

Today CutMemo calls WrapMemo on the memo every time it is cut. It works out how many lines fit between the memo's top and the cut, keeps those lines in the view, and builds a rest memo that holds the remaining lines joined back into Text. That rest view is then cut again on the next page, and WrapMemo runs over everything left. The same text is wrapped once per page, so the total cost is quadratic in the memo's length. The lines are already in hand when the rest is made, so throwing them away and wrapping them again is the waste.

My plan is to keep the wrapped lines next to the band that is being split. PrintedBand gets a map from the rest view's pointer to its remaining lines. SplitBand passes band.wrapped_lines into CutMemo. When CutMemo gets a view that is in the map, it moves the lines out, erases the entry and skips WrapMemo. When it makes a rest memo, it stores the lines from fit onward under rest.get(). There is also the case where nothing fits (fit == 0) and the whole view moves on unchanged. Those lines must go back into the map under the same pointer, or the next cut would wrap the text again. I key by pointer, not by text or index, because the rest view is a fresh object owned by the band that carries it to the next page. That keeps the key fixed until the view is cut again. Caching inside WrapMemo by text would still hash the whole remaining string on every page.

I still need to check that the rest band's map travels with it, meaning the split-off PrintedBand has to carry wrapped_lines, or the cache never hits. I also need to confirm that a view's address is not reused while it is in the map, and that nothing changes the rest memo's Text or font in between, since the stored lines would then be stale. Tests should pin down that the pages and the lines on each page match the current output for a memo that spans many pages, including a page where no line fits. A timing or call-count check should show that WrapMemo runs once per memo, not once per page.